Downscaling JPEG rows by a shrink factor is slower than it needs to be. Its inner loop over every source pixel does a division to find which output block it belongs to. This is a hot path when making reduced previews. The results must stay identical, including at a ragged right edge.

In reduceRows, for each source row between first and last, the loop walks every pixel and computes the accumulator as sums.data() + size_t(x / shrink) * 3. That is an integer division per pixel, per row. Since x only ever increases by one, the block index changes in a regular pattern. So I can restructure the loop instead. The outer loop advances a sum pointer by three per block. An inner loop runs x up to std::min(x + shrink, width), adding the three channels and stepping pixel by 3. This gives the same assignment of pixels to blocks with no division. A lookup table of block indices is another option, but it would be extra memory and more work.

The edge case is the last partial block when width is not a multiple of shrink. The min clamp keeps it from reading past the row. The sums are still cleared over blocks * 3 entries, and the code after the loops stays the same. A test should compare the output to a straightforward reference for widths that are and are not multiples of shrink, including shrink 1.